`jxd publish --set` accepts many settings keys, but neither `jxd publish --help` nor the manual page tells a user which keys exist, what values each accepts, or what they mean. People have to guess names and ranges, and a bad value is only caught later. Both the help and the manual should list every settable key with its allowed range and a short meaning. Examples are DocAccess (0 to 2, who can use the documents), Validity (-1 to 34000) and WBkColor (-1 for transparent, or 0 to 16777215). The help and the manual must stay in step, showing the same keys with the same ranges.

There is already a test, TheManualPageKeepsUpWithTheProgram, that checks each command's options appear in the roff manual, with '-' escaped. Nothing ties the settings keys of `publish --set` to the help or the manual. So I will write the key list into the publish help text and a matching entry for each key into the jxd.1 manual page. Each manual entry goes on its own line as `.BR Key " (range)"`. Then I will add a test that holds the two together. The program and the manual page need their own edits; this test only guards them.

I won't hard-code the full key list in the test. It will run `jxd publish --help` and parse it instead. Any key line is an indented line of the form "  Key (range): meaning". For every such line, the manual must contain the key with the same range, roff-escaped. That way a key added to the program fails the test until the manual has it too. The parsing has edge cases. Option lines start with "  -" and continuation lines are indented further, so I skip both. I also require the first space after the indent to be the " (", which keeps multi-word prose out. The range runs from that " (" to the first "): ". This matters for WBkColor, whose range "-1 (transparent) or 0 to 16777215" has its own parentheses, and for Expiry, whose range has commas. The escaping turns '-' into "\-" and a backslash into a double backslash. I need `<sstream>` to read the help line by line.

A parser alone could pass vacuously if it matched nothing. So the test also looks for exact help lines: DocAccess with its meaning, plus ExpiryAfter, Validity, Expiry, PrintAllow and WBkColor with their ranges. It also checks that CheckDSFullScreen, DocAccess, DocPubID, WCPimagePrn and EditViewerLogo are among the parsed keys, which should cover the start and end of the list.